Several test sources have lines that run past the width the project's formatter expects. In this end-to-end test, `codedReceipt` and the two `rig.drop` calls in `OneDecimalAmountsBookTheSameReceiptAsTwoDecimals` are among them. This makes the formatting check noisy and the code awkward to read side by side. I want these lines wrapped to fit, in the same style as the rest of the suite. The tests must build exactly the same receipt text and assert exactly the same things as before. This is a layout-only cleanup, and behaviour must not change.

Right now `codedReceipt` builds a fixed-width receipt from one long chain of concatenations. It contains a ` resFile:` header, a PLU line with the item name left-justified to 24 characters, the quantity right-justified to 7, the price to 9 and a trailing 24 to 5. After that come a `mod` line with the discount left-justified to 10 before `OFFER`, and a `tot` line with the payment right-justified to 9. The end-to-end test drops that receipt twice, once with two-decimal amounts and once with one-decimal amounts. It then checks that `lastJob(rig.commands())` is the same both times. The problem is not the logic. Several of these expressions, and both `rig.drop` calls, sit on lines well past the column limit, so the formatter wants to rewrite them.

I will re-break the lines at the `+` operators and keep the leading-operator style the formatter produces elsewhere. For the `rig.drop` calls, I will move the `codedReceipt(...)` argument onto its own line, aligned under the first argument. I could instead shorten things by pulling the padded fields into named locals, or by putting formatting-off markers around the block. But new locals would change the shape of the code for no functional gain, and suppressing the formatter would only hide the problem. Plain re-wrapping keeps the expression identical and is easiest to verify.

The edge case that matters is the receipt's column layout. The parser on the other end probably depends on exact positions. So every literal has to keep its exact spaces, every `leftJustified`/`rightJustified` width must stay as it is, and the order of the concatenated pieces must not shift when a line is split. I will check each break point against the original sequence: the PLU prefix, the item, the 4 spaces, the quantity, the two spaces, the price, the three spaces, and the 24. The `ASSERT_TRUE(rig.waitGone(...))` lines already fit, so I leave them alone.

The same cleanup applies to the other test files with over-long lines, such as the `Err = -8` expectations, the `AmountCase` instantiations and the Greek notice list. I will wrap them the same way, without touching values. No new test is needed. What pins this down is that the existing suite still passes unchanged. The check that the two dropped receipts produce equal jobs would not catch a split that reordered or dropped part of the string, since both receipts are built by the same `codedReceipt`.